When an input path names a Unix domain socket, opening it fails with ENXIO. Today that shows up as a generic open error. The tool should recognise the socket and report it as a socket input, so the user gets a clear refusal instead of a puzzling system error.

When `open` fails, OpenForReading maps ENOENT and ENOTDIR to kMissing. It maps ELOOP to kLink, but only when not following links. Everything else becomes kError. A socket can never be opened, and the kernel answers with ENXIO, so a socket input lands in kError and surfaces as a raw errno message. To tell it apart I save errno, then `stat` the name when the error is ENXIO, and return kSocket if S_ISSOCK holds. I only check on ENXIO and don't stat every failed open, which keeps other failures unchanged. The `stat` follows links. That is fine because with no following, a link already fails with ELOOP and never reaches this branch.

The `stat` call can overwrite errno. LastError probably reads errno afterwards, so I restore the saved value before the kError/kLink return. That return also tests the saved error, not errno. kSocket probably needs its own wording wherever InputKind is reported, which still needs a look. A test should bind a socket, pass its path as an input, and expect the socket refusal rather than an open error. It should also check that a missing path is still reported as missing.